The test for per-request time limits checks only that a batch stops at its second message and that the first run's result is cut. It never checks how long the whole line took to answer. A report or reply that overran its deadline would still pass. The test should fail when a line runs far longer than its 300 ms plus the report's grace.

Today the loop over `casos_` calls `atender_linea` inline and passes its output straight to `prueba::respuestas_antes_del_plazo`. The assertions only look at the replies: at most one per batch, and the cut run's result. They never look at the clock. The other work probably bounds the report and the reply by the request's time and grace. Without a wall-clock check here, a line whose reporting ran past its deadline would still produce a correct-looking cut reply, and the test would pass.

I'll time the `atender_linea` call with `steady_clock`, store its lines, and move them into `respuestas_antes_del_plazo`, so the call is timed exactly once. The threshold is 30 000 ms, deliberately loose. Sanitizer builds on a loaded machine are slow, and the goal is to catch a run of 10^8 steps, which takes far longer. Measuring the whole line covers every case, however many runs it asks for and wherever its deadline falls. The existing reply checks stay unchanged.